The filter conversion helper and its data-driven test name the incoming filter string with a "VB" suffix: the parameter, local variables and the test column all carry it. The rest of the code refers to the input simply as the old, pipe-separated filter format. The names should say that instead, so the code reads consistently. The conversion behaviour must stay exactly the same.

filtreQt takes a string in the old pipe-separated format. It splits it on '|' and walks the parts in pairs of label and patterns. It turns the ';' separators into blanks, since Qt separates the patterns by blanks. It skips empty pairs. It strips a trailing "(patterns)" from the label in either the old or the converted spelling, then builds the Qt filter list. Only the names tie the input to one origin: filtreVB, motifsVB and montreVB. I am renaming them to filtreAncien, motifsAncien and montreAncien so they match the comment's wording. The longer ternary for motifsAncien gets wrapped across two lines to stay within the line width. I considered a more generic name like source, but "ancien" matches the existing comment and the French naming used in the function.

Nothing about the logic changes: the same split, the same step of 2 in the loop, the same endsWith/chop order. The test in TestPlateformeQt uses a "vb" data column and a matching QFETCH variable, so I rename both to "ancien" to keep them in step. The existing rows, such as "base", must still pass unchanged. That is the check that this is purely a rename. Other places in the project may still use "VB" in names or comments and probably need a look.